The fuzz targets begin every input from a reset store, not from a frame already on screen. A refused file is then only checked against an empty state. Each input should start from a real small frame with mesh and calibration, as the user sees before opening a file.

Right now LLVMFuzzerTestOneInput calls fuzz::resetStore, then snapshots the store with fuzz::storeSnapshot before the PTV reader and showFrame run. A blank store probably makes the "left as it was" check weak: a loader that clears or swaps buffers on failure could still match. I want the store to hold a known 4 x 3 frame with every pixel measured, calibration and a coordinate mesh, and that is what the shared showSmallFrame builds. It moves out of the regression tests, which had their own 3 x 2 copy, so the tests and the fuzz targets start from one frame.

The shared header also declares a global storeSnapshot. The fuzz helper's name probably collides with it, so I call fuzz::snapshot everywhere, including inside showFrame, and I make the same change in the PT and XYZM targets. I still need to check that fuzz::snapshot captures what requireRefusedCleanly compares. A refused input should then leave a snapshot identical to the one taken right after showSmallFrame.